The browser build and the desktop build each carry their own copy of the loop around the game. That covers loading settings and choosing the launch, the first frame's volumes, the title overlays and the mute key, entering scores, writing changed settings, and finishing the run. The copies have to be kept in step by hand and already differ in small ways. The page should run through the same loop as the desktop and supply only what is truly page-specific. Scores and settings must behave identically on both.

Today the web main sets steps.chooseLaunch to its own ChooseWebLaunch. That function skips settings in a headless replay, merges mute, sets the fullscreen fill, allows the options screen only without a replay, and picks the first level and level set. It also sets steps.finish to FinishWebRun. The web shell file repeats desktop logic as well: the volumes applied with the first frame, PresentToCanvas wrapping PresentTitleScreens, the per-iteration score and settings writes, the seed hook and a polling loop with the mute key. The desktop main has its own ApplyLaunchOptions plus ChooseLaunchLevelSet, and finishes with EndScoreKeeping. This duplication is why the two drift.

I am moving that common work into a shell in app/loop_shell.h. It offers ChooseShellLaunch, FinishShell and InstallShell, which takes a ShellParts of callbacks: show, framesUnseen, beforePoll, polled, iterationWritten and finished. I prefer a table of parts to more hooks on steps, because the shell then owns the order of events and each program only fills the gaps. The web main drops ChooseWebLaunch, its settings, options-screen and window includes, and uses ChooseShellLaunch and FinishShell. It keeps the comment about the page. I still need to check that ChooseShellLaunch skips settings for a headless replay as the old code did. The desktop's ChooseDesktopLaunch calls it too. The web side is left with the canvas copy, the fit message, storing files when settings were written or a game ended, and showing the last frame. A test should check the following. The part callbacks fire per poll and once after the queue drains. No frame is shown while framesUnseen is true. iterationWritten reports false, then true after a changed setting. FinishShell calls finished once.